Immediate rectangle fills on render targets each cost a vertex upload, a render-target switch and a draw call. Many small fills per frame make the Direct3D path slow. Wanted: consecutive fills drawn together with far fewer draws, with the picture unchanged, including fills made while a sprite batch is open.

Today FillRenderTarget builds four vertices, puts them into dt->lpVertexBuffer, opens the scene, sets the target, puts the colour in D3DRS_TEXTUREFACTOR and calls DTDrawPlainQuad with D3DTA_TFACTOR. DTDrawPlainQuad both sets the plain texture stages and draws the strip. So every fill is its own draw. The batches also create managed vertex and index buffers for each run. I want to hold the fills and draw each run on one target in a single indexed draw from memory. That draw cannot go through DrawStrip on a buffer, so I split the stage setup into DTSetPlainStages and keep DTDrawPlainQuad as a wrapper around it. The held fills carry their colour per vertex, so they will probably use D3DTA_DIFFUSE rather than TFACTOR.

Ordering is the hard part. Held fills must be drawn before any other use of the device: a draw or clear through DDSetRenderTarget, a surface lock, the end of the scene, a released surface, or the end of a batch. Then a fill made while the sprite batch is open still lands under the quads collected before it. When the device is lost, the held fills have to be dropped rather than drawn. Tests should pin down fill order, the interleaving of fills with sprites, and locks that read back fresh pixels.